Two places keep their own copy of the same end-of-program clean-up registry. One tracks temporary files that are still being written. The other tracks scratch folders. Each has its own never-destroyed struct, mutex, set, handler and locking rules. The two copies are subtle and near-identical, so they can drift apart. I want one shared mechanism that both use, with the same guarantees as today and each keeping its own way of removing a path.

Today the pending-file code has a `LiveFiles` struct with a `std::set<std::string>`, and the temp-folder code has a `LiveFolders` struct with a `std::set<fs::path>`. Each has an accessor that heap-allocates its struct once so it is never destroyed. That accessor registers a handler with `on_program_end`. The handler takes the mutex, keeps it until the process is gone, removes every listed path and clears the set. The only real difference is the removal. Files use a single non-throwing `fs::remove`. Folders try `fs::remove_all` up to 3 times, because a worker deleting files inside can make it give up.

I will put a class template in this header, parameterised on a removal function pointer. Each instantiation then gets its own static instance and handler. A runtime callback would force one shared instance or constructor arguments. The template keeps the lazy singleton and a captureless lambda, which `on_program_end`'s plain function-pointer signature requires. I expose `lock()`, `add` and `forget`, leaving callers to hold the mutex themselves. That matters because the file code has to create the file and list it in one critical section. Files move to `fs::path` keys, so every call site converts through `to_fs`. Both `Remove` functions must not throw. Tests should check that a file or folder still registered at exit is gone afterwards, and that a committed or released path survives.